The route loader now has to hold every step to the ranges the station really takes: address up to 99, speed up to 19, and direction, each function F0 to F8 and the accessory position only 0 or 1. Until now it only checked that the packed bytes fit, so steps the station cannot run still loaded. The workbook export tests must follow suit. Their generated routes and fixtures should stay within these ranges, and the refusal test should cover the new limits. Otherwise the tests either fail against a loader that is right, or they stop checking anything that matters.

Today the `stepFields` helper builds step i of a test route from values that only had to survive the loader's byte packing. Address is 3 + i, direction 150 + i, speed i - 100, and the functions take large or negative values. Those function values were picked in pairs (F0 with F4, F2 with F3, F5 with F6, F7 with F8) so that they cancel out inside the byte of their group. That worked only because the loader checked the resulting byte and not each field. Now the loader checks each field against the station's range, so every step the helper produces would be refused.

The helper still has to do its job: make a shifted row or column visible after export. For the fields that take many values I keep them distinct per step and from one another while staying in range. Address becomes 1 + i % 99, which spans 1 to 99. Speed becomes i % 20, which spans 0 to 19. DurationCode, AccessoryNumber and SoundNumber keep their old forms. The 0-or-1 fields are the hard part, since eleven of them share only two values. I give each one its own pattern. A small `bit` lambda yields 1 when (i + column) % 3 is 0, and I use it at three different offsets, together with its complement. That covers direction against accessory position, F0 against F1, and F2 against F3. F4 to F8 follow (i / 2), (i / 3) and (i / 5) parity, with complements where they pair. Within any run of a few steps, a column slid sideways or a row slid down should then no longer match. I limit the comment's claim to i up to 99, because past that the address pattern starts repeating too soon to be trusted.

I considered just clamping the old values into range. Clamping would collapse most 0-or-1 columns into identical constant runs, and a swapped F2/F3 would go unnoticed. Explicit periodic patterns cost a few lines and keep the test's power.

The refusal test changes too. Its cases should show the new limits rather than byte overflow. An address of 150 is past 99, and the loader would otherwise read it as a function-group code. A speed of 30 is past 19, giving byte 130, which is an accessory code. The cases with 7 in F0 and 9 in F8 keep their values, but the reason is now simply that the field is neither 0 nor 1. The accessory position of 200 is refused for the same reason. The duration-code case, the accessory-past-1024 case, the non-number case and the short-record case are unaffected. The good record already sits in range, so it stays as is.

Another fixture builds two steps for locomotive 3 with speed step * 10. Its second step has speed 20, which is now over the limit, so I switch it to step * 9, giving 9 and 18. Other fixtures or tests that feed the loader hand-written records probably need the same look for out-of-range speeds, addresses or function values.

The tests should pin down a few things. Every refused line must fail export with the loader's own message. The good line must still pass. Routes built from `stepFields` must round-trip through export with every field in its own row and column.